In the FillRackTest case OneFillOfManyDevicesEqualsOneFillPerDevice, the list of every pick position is built twice: once inside the per-case loop and again for the closing cable check. The two copies can drift apart, and the duplication makes the test harder to read. The list should be built once and shared by both parts.

Right now the test builds a vector of strings named all from every Pick's at field in two places. One copy sits inside the loop over cases, right before selectBlocks and DrawFillRack. The other sits after the loop, ahead of the final check that a cable between two filled devices shows both new places. Both copies come from the same fixed picks table, so the result is identical each time. Building it per case buys nothing, and the second copy only exists because the first is scoped inside the loop.

I'll build all once, right after picks is defined and before the Case struct, and have both call sites use it. selectBlocks takes the list the same way in both spots, and none of the lines in this test modify it between uses, so sharing one instance should not change behaviour. The test's expectations should stay as they are, with the dumpDocument comparison and the GetCableList check unchanged. This is a pure tidy-up: the test should pass exactly as it did before.